The setup wizard's path box can't be typed into naturally. When a drive letter and its separator are typed, the box cuts them back to the bare drive, so a path like Z:\tmp\FS2002 can't be entered key by key. The folder list is also hard to use from the keyboard: Enter neither opens the highlighted folder nor, from the path box, moves the wizard on. The path box should keep exactly what is typed. Opening a folder in the list, by double click or Enter, should put its path in the box. Enter in the box should accept the wizard.

Today the Qt wizard's folder list, Dir1, is a QTreeView over a QFileSystemModel rooted at the drives. Show_Folder looks up the model index for a path, expands every ancestor and makes it current. The current-index signal hands the model's file path to the behaviour as a string. Separately, every textChanged on Text1 goes to Path_Typed, and the behaviour rewrites a drive root such as "C:\" or "d:/" to "C:" or "d:" on the spot. That rewrite fires on each keystroke. So anyone typing Z:\ loses the backslash the moment they type it, and the path can't be finished. The test that pins this rule down, checking that setText("C:\\") leaves "C:", is asserting the very behaviour that gets in the way.

The fix I want is in the behaviour, not just in the Qt widget. The behaviour should own the folder list as a flat vector of Folder_Line entries, each with a name and a full path. The view gets a Show_Folders(lines, current) call and reports back by index. Folder_Chosen(index) only writes that line's path into Text1. Folder_Opened(index) lists the opened folder's subfolders and writes its path. The Win32 side already draws the folder list as an owner-drawn LISTBOX, so it can use the same lines. Keeping the QFileSystemModel would leave the Qt list with its own notion of the filesystem, and would keep the two front ends disagreeing about what a "folder line" is. Path_Typed and its drive-root shortening go away, and the path box keeps whatever is typed.

For Qt, that means Dir1 becomes a QTreeWidget built by Make_Widget for the folder_list kind. Each item stores its index in Qt::UserRole. I'm turning off root decoration and user expansion so it reads as the behaviour's list rather than a browsable tree. currentItemChanged maps to Folder_Chosen, and itemActivated, which covers both double click and Enter, maps to Folder_Opened. For Enter in Text1, I make Command1 the default button and also connect returnPressed to its click. Then Enter submits through the same Next_Step path as clicking. On Win32, the listbox needs LBS_WANTKEYBOARDINPUT, and the message loop has to let Enter reach a listbox with that style. Otherwise the dialog treats Enter as a press of its default button instead of opening the folder.

There are some edge cases. A null current item, which Qt sends while clearing the list, must not be passed to the behaviour. An index past the end of the list should do nothing. The behaviour test covers that by calling Folder_Chosen(size()). The path box must hold the full path, not the line's display name. The list opens on the working folder, so tests that depend on a specific folder appearing have to switch current_path to the temporary directory before opening the wizard, and switch back right after.

In this Qt test file, the first test should check the following. Dir1 has a current item whose text is QDir::current().dirName(), and every item above it is expanded. Then, after clearing Text1, keyClicks of "Z:\tmp\FS2002" leave exactly that text with the cursor at the end. That replaces the old drive-root assertion with the opposite guarantee.

The second test should drive the keyboard path end to end. First it types a missing folder and clicks, and the wizard stays. Then it finds the single "Fs2002" item with a recursive exact match, makes it current, and presses Return on Dir1. Text1 should then hold the full Fs2002 path. Pressing Return in Text1 should then accept: two messages, st.fs_path set to Fs2002, the wizard closed. The QFileSystemModel and QTreeView includes go, and QTreeWidget and QTest come in.